A movie's getURL calls and fscommand calls never reach the embedding application. Links to web pages, mailto addresses and fscommand requests such as fullscreen vanish silently, so a host cannot open them, ask the user, or refuse. The player should queue them, in order, for the host to collect. The Qt control should pass them on as signals. The engine itself must open nothing.

Today getURL (0x83 and 0x9A) and a call to the fscommand function go nowhere the host can see. I want one queue in InputState that the player hands over through a take-once call. Each entry pairs the address and window. fscommand becomes "FSCommand:" plus the command, with its arguments as the window, following the long-standing Flash convention, so the host needs only one channel. Not every getURL form belongs to the host, though. A target of "_level1" means loadMovieNum, and 0x9A with the 0x80 flag means loadVariables. Those stay with the engine and must not be queued. I'll add a RequestURL helper that caps the queue at 16 entries and rejects any string of 8192 bytes or more, so a movie that keeps asking cannot grow the queue without bound. The action handlers for 0x83 and 0x9A, and the fscommand global, still need a look so they call it for the host cases only.

In the control, DeliverRequests runs after each Tick and after input. It emits OnFSCommand when the prefix matches case-insensitively, and OnURLRequest otherwise. It rechecks FPlayer after each emit in case a slot unloads the movie. The test pins down order, the loadMovieNum and loadVariables exclusions, the empty window kept for mailto, the fscommand mapping, and that a second take returns nothing.